The record history reader can crash the tool on a single hostile or corrupted line. A record whose value is nested tens of thousands of arrays deep parses, but copying it into the --json output and printing it recurse once per level, so the stack runs out. Such a line should be skipped and counted as unreadable like any other bad line, while genuine records, including ones with brackets inside strings, still read.

Today each history line goes to the JSON parser and any result that is not discarded becomes a record. A deeply nested line parses, but building the --json array copies it and JsonLine dumps it, and both walk the value recursively, one frame per level. I could check the depth after parsing, but by then the tree already exists. So the line has to be judged before the parser builds anything. ParseJsonInput does this: NestsWithin counts opening brackets and braces outside strings, following backslash escapes so an escaped quote does not end a string, and gives up once depth passes kMaxJsonDepth. A line that fails returns a discarded value, which the reader probably already treats as unreadable. CollectRecords, and probably every other place that parses outside input, still need a look to make sure they call ParseJsonInput and not Json::parse directly.

The test should pin the exact edge. The record object itself counts as one level, so a line with kMaxJsonDepth brackets inside it reaches a depth of one past the limit and is skipped, while kMaxJsonDepth - 1 reaches exactly the limit and is kept. A 60,000-level line must be skipped quickly. A line whose string holds 500 unclosed brackets after an escaped quote must still be kept. For each case the record count and the skipped count, measured against the usual fixture records, should shift by one, and serialising the collected records as --json does should still produce output.